The module-appointments import benchmark prints only human-readable lines, so its timings cannot be collected alongside the other benchmarks. It should print one uniform machine-readable result line with the program's time, the reference's time and what the reference was. It should also read its repeat count from the environment the same way the other benchmarks do.

Right now this benchmark computes `vezes` inline from KIV_BENCH_VEZES, clamped to at least 1 with a default of 3. The same expression is copied into the custos fixos and gerar movimento benchmarks. At the end it prints a summary line and a conference checksum, and nothing a script can parse. The shared bench helpers now provide `nVezesBench` and `nResultadoBench`, which prints a pipe-separated RESULTADO line. I call `nVezesBench()` with no argument. I still need to check that its declaration defaults `padrao` to 3, so the default repeat count stays the same.

Before disconnecting I emit the result for "Importação de apontamentos de módulos". It carries `cfg` for the database kind, the row count `linhas.size()`, `melhor.Ms`, and `msReferencia` converted to double. For the reference label I use `nReferenciaInsercaoBench(cfg)` rather than an inline ternary the way custos fixos does, since this reference is a plain insert. That helper still needs a look to confirm it exists and returns a `const char *`. A test should check that exactly one well-formed RESULTADO line with seven fields appears on stdout.